Two things go wrong when the automation worker cannot get an answer from PowerPoint.

First, when PowerPoint's window is visible but COM refuses to connect, the diagnostics line blames only a mismatch in administrator rights. In practice this also happens while PowerPoint is still starting or is showing a dialog, so the message misleads whoever reads the log. It should say the activation was refused, give the error code, and list every likely cause. It should still be written only once, however many presses fail.

Second, when PowerPoint raises an exception while serving a single call, the worker should fail that call but keep its connection. It should record the fault once, not report PowerPoint as gone, and not reattach. The next command should then work as usual.

The refusal test is currently called RefusalAcrossIntegrityLevels_IsWrittenOnceNamingTheCause. It creates a PPTFrameClass window and a scenario that reports PowerPoint as unavailable. It then writes a timestamped mark into the diagnostics file and makes three presses and refreshes. After draining the file, it counts the lines after the mark that contain "runs as administrator" and expects exactly one, carrying CO_E_SERVER_EXEC_FAILURE. That wording follows the predicate IsRefusedAcrossIntegrityLevels, which treats an administrator mismatch as the only explanation. I am widening that predicate into IsActivationRefused, which also covers E_ACCESSDENIED. Its comment says that while the frame shows, the refusal can mean PowerPoint is still starting, is showing a dialog, or runs at another integrity level. The worker's diagnostic line has to change with it, and so does the test.

I rename the test to RefusedActivation_IsWrittenOnceNamingItsPossibleCauses. It will look for lines containing "refused activation" and assert there is exactly one. It then checks that this line names CO_E_SERVER_EXEC_FAILURE, "starting", "dialog" and "administrator". Checking those words keeps the test tied to what a reader of the log needs without pinning the whole sentence. The worker's actual message still needs a look to confirm it uses these words.

The second test needs the same "lines after my mark" scan, so I am moving that logic into a small DiagnosticsMark class. Its constructor writes the unique mark. LinesWith(text) drains ProcessDiagnosticsFile with a 20-second bound, reopens the file, and returns the matching lines after the mark. Because LinesWith returns a vector, it cannot use ASSERT_TRUE on the drain, so it uses EXPECT_TRUE. A drain that fails still shows up as a failure, and the checks that follow still run. The helper reopens the file on each call, so several queries against one mark all work. The mark text stays unique by using the steady_clock count, because the file outlives individual runs of the test binary. I also need the vector include.

For the server fault, the new test ServerFaultInOneCall_KeepsPowerPoint starts from ShowScenario(3) with "faultMembers": ["Next"] spliced in. The simulator has to make Next fail with RPC_E_SERVERFAULT; whether it already supports that key needs checking. The test places the mark after StartWith, so only lines from the fault onward count.

The NextSlide press must return false. The last trace entry must be "get Application.Version", which shows the worker checked that PowerPoint is still alive rather than treating the fault as a lost server. A following GetCurrentSlide must return 3, so the same instance still answers. After Stop, RPC_E_SERVERFAULT must appear in exactly one line. No line may contain "PowerPoint has gone" or "attached", since either would mean the worker dropped and reacquired PowerPoint.

Treating every fault as server loss would be simpler, but a server fault is raised inside a live PowerPoint, and reattaching would only churn and fill the log. A probe through the Version property is cheap, and it separates a fault from a real disconnection. The worker's handling of RPC_E_SERVERFAULT has to follow this: fail the call, probe, keep the pointer, and log the fault once. The ServerLoss classification probably needs to stop counting this error as loss, which I still need to check.